Each part of the query tool keeps its own way of complaining on standard error and of checking that standard output was fully written, so plain queries, exports and surname listings can drift apart in what they print and which status they return. These should be a single behaviour: a failed write to standard output always gives the same message and the failure status, while a successful run keeps its own status. The surname listing's batch entries also carry a second copy of each name that should go.

Today this file has its own Complain, which flushes stdout and prints "chronara-query: " plus the text. The other source file has a near copy taking a const char*. RunList ends by flushing stdout, testing ferror and complaining "cannot write the standard output" before returning kExitFailed. ExportHits repeats that block word for word. RunQuery does something different again: it asks out.Finish() and returns its own status. I want one Complain taking a std::string and one helper that flushes stdout, returning the given status on success or complaining and returning kExitFailed on failure. Both get declared in the shared header, which then needs <string>. Callers that build text in a char buffer, like the --more-info message, still work because a char array converts to std::string.

Moving RunQuery off out.Finish() is the risky step. I still need to check whether Finish does anything beyond flushing stdout, or whether out buffers output that would now be lost. RunQuery's status, not kExitSearched, has to pass through when the write succeeds.

BatchLine keeps both typed and surname, and the comment calls the first field "query", which does not match. I will keep only surname, the Windows-1252 text that is matched, and print it as the query of its matches. The single-surname case then builds the entry from options.surname alone. PrintText and the other printers probably read typed today, so they need a look and must switch to surname. Where converting a batch line changes its text, the printed query may change too.

A test should point stdout at a failing sink for a listing, an export and a plain query. Each should print the same message once and exit with kExitFailed. A run that succeeds should keep its own status.